Packing refuses any picture that isn't an indexed PNG, and it only warns when the picture uses colours its screen never shows. Users want to pack true-colour PNGs with the colours placed in the palette entries their screen shows. When a picture has more colours than the screen has free entries, they want a way to have it reduced rather than refused.

Today BuildDataFile takes only the manifest and the output bytes. PictureBytes reads each picture with ReadIndexedPng and encodes it as given. When some of its colours fall outside what the screen shows, all it does is push an UnshownColoursWarning. I want pictures read through a general picture file reader and then fitted into the entries their screen shows. Fitting may fail when there are too many colours, so the caller needs a say in whether to reduce or refuse. I'll add a small PackChoices struct with reduce_colours defaulting to false and pass it as a defaulted third argument. That keeps existing callers, tests included, compiling unchanged, and leaves room for later choices without widening the signature again.

The pack command needs a flag that sets the choice. The header comment should say pictures land in their screen's palette entries. Tests should cover an RGB PNG that packs and decodes to the same colours. They should also cover too many colours: refused by default, reduced with a warning when asked. A kept stored picture should be reused only for indexed input.